Reading large style files spends too long on a few small per-bracket steps. For every type bracket the rule reader asks for the leading type code and records the type in a set. Both are out-of-line calls, and the code parsing goes through the general path even for the ordinary "0x…" hex code. Reading should be noticeably faster on big styles, with no change at all in which codes are accepted, their values, or how types are counted as new or already seen. The same rules must still be read and reported as before.

Today `leading_code(std::string_view)` and `TypeSet::insert(std::uint32_t)` are only declared in the header, so each bracket the reader meets pays a call into the other translation unit. `leading_code` probably works through every form of code generically, even though almost every bracket holds a plain hex code. `TypeSet` keeps types below `SMALL` (1 << 18) in the `m_small` bit words, and everything else goes to the hash table through `find_slot` and `grow`. The common insert is a single bit test and set, but the compiler cannot see that across the call.

My plan is to inline a fast path and keep the existing out-of-line code as the fallback, rather than moving the whole parser into the header. For `leading_code` I skip leading spaces. If at least three bytes remain and they start with '0' and 'x' or 'X', I read hex digits through a 256-entry table that marks non-digits with 0xFF. I accept the result only when the digits end at the end of the text, at a space, or at ']'. Any other shape, including "0x" with nothing after it, goes to `detail::other_leading_code(text, first)`, which is the current logic now starting from the skipped position. That keeps every unusual case on the path that already handles it, so the fast path only has to agree with it on the easy input.

There are edge cases in the value itself. A long run of digits must not wrap a `uint64_t`. Once the value reaches 1 << 36 I stop growing it. It is then already above 0xFFFFFFFF, so the code becomes nullopt while its text still covers every digit. "0x" followed directly by a space or ']' gives an empty digit run, and that also yields nullopt. I need to check that the out-of-line version behaves the same way for these inputs. Both results must stay identical whichever path produces them, including the `code` view's extent.

For `TypeSet::insert`, the inline part handles `type < SMALL` only when `type / 64 < m_small.size()`. The word may not be allocated yet, so I cannot assume it exists. In the inline part I test the bit, set it and bump `m_size`. Everything else goes to a new private `insert_other`, which takes over the current body. That file has to define `other_leading_code` and `insert_other`, and drop the old out-of-line `leading_code` and `insert`. The header needs `<array>`. Alongside this, the reader's byte scan can dispatch through a mark table and a switch, and `keep_statement` can reject non-"include" lines inline.

Tests should pin down `leading_code` on "0x2f", "0X2F", leading spaces, a code followed by ']', by a space, or by another byte, and bare "0x". They should also cover exactly 0xFFFFFFFF, 0x100000000, and a very long digit run. For `TypeSet`, tests should cover duplicates, `SMALL - 1`, `SMALL`, large values, and `size()` after each insert.